The startup dialogue builds every message it shows the student (bad characters in a name, a name too long for record file names, an unusable default or chosen folder, an assignment not in the course) by concatenating strings in the middle of the control flow. Each place that speaks to the student also has to remember to convert its Windows-1252 text to UTF-8 by hand. Other areas of the tutor repeat the same pattern. The wording should live together with the other messages of its area, and telling the student should happen one way everywhere. The text the student sees should not change.

Today this file has a small local `tell` that calls `services.messages.tell(windows1252ToUtf8(message))`. Around it, `askName`, `folderProblemFor`, `tellDefaultFolderProblem`, `askChosenFolder` and `askAssignment` each assemble long sentences inline, with `std::to_string` on lengths and limits and `native::lengthUnit()` spliced in. The loops are short, but the prose is longer than the logic, so the retry structure of each question is hard to see. Changing a sentence means editing flow code.

The encoding step is the other half of the problem. Messages are kept in Windows-1252 internally, and the conversion to UTF-8 is written out at every call site: here, in the assignment entry code, in recording, and in the main form. One place in the main form, `kDraftRestoredMessage`, is passed to `tell` with no conversion at all. That shows how easily the step gets forgotten. I want one shared function that takes a Windows-1252 message and tells the student, so the conversion exists exactly once.

I will keep the local `tell` in this file as a thin forwarder to that shared function, so the call sites here stay short. I will move each sentence into a startup messages module as a function that takes only the variable parts: the unsafe characters, the offending file name with its length and the limit, the folder and the problem, and the assignment number with the list of available ones. The alternative of switching all message text to UTF-8 would remove the conversion entirely. But it would touch the record files, the viewers and the draft code together, which is far more than this needs. Leaving the inline strings and only centralising the conversion would fix half the problem.

There are a few details I must carry over exactly. `askAssignment` shows "(none)" when the padded number is empty, so that substitution has to move into the message function, not be dropped. The length unit still has to come from `native::lengthUnit()`, probably called inside the helpers now. The two reasons `folderProblemFor` returns are fragments, not whole messages. They are later embedded in `defaultFolderUnusableMessage` or `folderUnusableMessage`. So they must stay Windows-1252 and unconverted until the full sentence reaches `tell`, or the text would be converted twice. Once the moved wording no longer needs the encoding header in this file, I can drop that include.

The same treatment applies elsewhere. The assignment entry code's "cannot go on" and "not in the course" endings move into the startup messages module too. Recording's failure and too-long texts go to a record messages module. The main form's direct conversions, including the draft-restored notice, go through the shared function. The record viewer's reasons move to the record messages module, which probably carries the file-type wording with it. I also still need to check that repair notices and draft problems really are Windows-1252 before routing them through the shared function.

Tests should pin the exact text of each moved message against the current wording. That means the unsafe-name case, the name-too-long case with its length and limit, both folder reasons embedded in both folder messages, and the not-in-course case with an empty number showing "(none)". A test with a non-ASCII Windows-1252 character should check that the student receives it converted exactly once.